The run state's table of block start positions in the demo is named `blpos`. Across the loader, walkers, recipes, fuzz checks, benchmarks and tests, the name says little to someone reading the code cold. Give it a descriptive name that says it holds block offsets. Rename the local variables in tests to match, and leave behaviour unchanged.

The vector lives in RunState next to `outblpos`. It is filled by ReadBlockfile inside LoadTable, and its size drives NeedBlocks, BlockInDemo, LastBlock, SetViewTo, ShowBlock and SearchDemo. It is indexed directly by FollowEntityAngles and handed to EnterBlock, CopyRanges, WriteCameraDemo and CopyAhead. The size minus one is the block count, and the size minus two is the last valid block. Every use reads it as "offsets of block starts", so `blockOffsets` fits. It also lines up with the test helper's `demo.Offsets()`. I am renaming only this member. `outblpos` stays as it is for now, to keep this change narrow. Local names like `blp` in RecipeStamp and the fuzz checks can stay too, since they only bind to or feed the member.

The field is public and used in many places, so every reader has to move at once. That covers library code, the fuzz harnesses that assign `run.blpos = blp`, the benchmarks, and the blockfile tests, whose local `blpos` vectors I rename for consistency. The compiler catches any reference I miss. The existing tests already pin down the behaviour that must not shift. ReadBlockfile must still return kBlocks + 1 entries matching the demo's offsets, and CheckBlockfile must still pass on a built-then-loaded table.